Two behaviours of the main window have no test coverage. The first: if saving the checkbox state fails while the user clicks the box, the program should show the message "The settings store cannot be written" and keep running with the box still ticked, not crash. The second: if the user closes the window while a handler is yielding, that handler should stop at its next yield with no question or message, and no later handler should run. Both cases need tests, and the handler runner has to be reachable from tests to drive the second one.

The header says that handle(), the function that runs each event handler, turns a closed window into the end of the program and shows any other escaping failure instead of letting it end the program. It is private today, so a test can only reach it indirectly, through real clicks. An exception that escapes a Qt slot would end the process. The click path of Check1 through Check1_Click therefore has to stay wrapped. A test that sets fakes.settings.failing and clicks the box should find exactly one message, with the text "The settings store cannot be written", and find the box still checked.

For the close case I need to run my own handler body. The simplest way is to move handle() into the public section, next to context() and closed(), with its comment unchanged. That beats adding a test-only hook or firing a synthetic event just to get inside a handler. The test builds Form1 directly with the working Excel fake, loads it and shows it. The handler loops on context().events.yield() and calls form.close() at iteration 3. The yield right after the close should throw ProgramEnding, and handle() should absorb it quietly.

The test should then check that no iteration after 3 ran, that closed() is true, that a second handle() call does not run its body at all, and that messages.shown is still empty. That last check confirms the ending is silent and no "are you sure" prompt or error message is shown. The existing test already covers the yield-after-close behaviour on its own, so this one adds the handler-level guarantee.